The tests can't check how the library copes when its store file is damaged the way a failing disk damages one. Tests also have no way to start the command-line program directly, except through the existing wrapper that runs it and collects its output. Test support should allow corrupting one table of a closed store, so that reading that table fails with SQLite's "malformed" error. It should also expose where the CLI executable lives.

The test-support header already gives tests helpers such as fileDigest, sqlOnFile, pictureData and runCli. runCli only runs larkspoon-cli to completion with input and a timeout. A test that needs to launch the program some other way has no path to use. I'll expose cliProgramPath, returning the LARKSPOON_CLI_PATH that runCli relies on, so both use the same executable.

For corruption I want something realistic, not a truncated or emptied file. The file should still open, but reading a given table should fail. damageStoreTable looks up the table's rootpage in sqlite_master and reads PRAGMA page_size, both through sqlOnFile. It then overwrites four pages starting at the root with a deterministic byte pattern. It returns false when the table isn't found, when the root page number is below 2, or when the write fails. It only works on a closed file, which the comment says. Tests using it should check that the store reports "database disk image is malformed" for that table while the rest of the file still opens.